When Setup fails to find one of its libraries and shows a message box on an X display, the display can go away while the box is still up. What Setup does then is not pinned down. It should take the box's default answer, record it the same way a pressed button is recorded, and end with that step's exit code. It should also write exactly one line to stderr saying the display was lost, so a dropped session does not hang or end with a confusing result.

The existing test, OnADisplayTheBoxIsDrawnWithSetupsIconAndWaitsForItsButton, checks that with DAPI.DLL missing Setup puts up a "Setup Failed" box. It checks that the msgbox listing then holds one entry with the text "Unable to locate DAPI.DLL." and the answer "OK". Nothing covers the display dying under that box. The host probably treats losing the X connection as fatal, or blocks forever. Judging by the Tarnwick end-to-end work elsewhere, the intent is that losing the display behaves like an ordinary close. For a message box, that means taking its default button.

I'll add a test that installs every library except DAPI.DLL and starts SETUP.EXE on a PrivateDisplay. It waits for "^Setup Failed$", confirms Setup is still running, then SIGKILLs the display server. That is why the test needs signal.h. Setup must then exit with 9, which I take to be the code of the DAPI step. The box must still be recorded once with the same text and "OK" as its answer, so the box path and the lost-display path share one listing entry.

The stderr check matters. It must find "the display \"<name>\" was lost" exactly once. A naive fix could report the loss from several places, such as each pending X call, the event loop, or teardown, and this test pins it to a single line beside the box's own line. The host-side handling of the lost display still needs a look to make sure it returns through the box's normal return path rather than exiting early.